When a document's remembered reference file has gone, opening the document should say which reference cannot be read and why, and the document itself should still open. Today the reason is lost, so the user cannot tell what went wrong.

Right now `ReferenceSession::open(reference, toolkit)` takes the toolkit and answers only true or false. A caller learns that opening failed but not why. So when a document reopens its remembered reference, the window has no reason it can put in front of the user. I want `open` to take just the path and return an error message, empty on success. The session then only loads the file, and the caller decides how to report a failure. The window can build a message like "The reference … cannot be read: No such file or directory." and still carry on with the document. Keeping the toolkit inside the session would tie how a failure is shown to whoever happens to call it.

Every caller of `open` has to move to the new form. That includes the window's explicit open and its reopen on load, which still need a look. In the session tests, success becomes an equality check against "". The remembering behaviour stays the same: a reference is kept under the name the document is saved as, and forgotten for the one currently open. A window test should delete a remembered reference and then open its document. It should pin down that exactly one box appears, naming the file and the reason, and that the document's title still shows it was opened.